Today a batch script stops at the first command that fails. That is inconvenient for long scripts where later commands do not depend on the one that failed. Users want a keep-going mode (--keep-going, -k) that reports each failure and carries on to the end, still exiting with 1 if anything failed. Usage errors should still stop the run. Separately, a command that runs out of memory should not leave half-made graphs behind in the session.

Right now BatchRunner::run returns as soon as runOne gives a status other than kExitOk. To keep going I remember the failure in a result that starts as kExitOk. When runOne does not return kExitOk I set result to kExitCommandFailed, and I return it right away only when m_keepGoing is off. After the loop I return result instead of kExitOk. A UsageError raised while running still returns usageError at once, even in keep-going mode, because a missing graph means the script itself is wrong.

Keeping going makes the state a failed command leaves behind more important. A command that hits bad_alloc might already have appended graphs to m_session.store, and later commands would then work on that partial state. So in runOne I wrap command.run in keepStoreOnMemoryShortage from core/OutputLimits.h. Doing it there covers every command, so no single command has to clean up after itself. The bad_alloc message now uses the shared kOutOfMemory. The tests should check the sequence of messages and the final graph count in keep-going mode, that usage errors still end the run, and that a "hog"-style command which appends graphs and then throws bad_alloc leaves the graph count where it was before the command.